A TIFF whose first directory has many entries can get past the memory budget for decoding a picture. Each entry's values fit the limit on one allocation, but together they come to far more. libtiff reads all of them when it opens the file and keeps them while the picture decodes. Such a file should be refused as too large. A file whose directory values fit within the budget should still decode.

Today decode_tiff_picture calls judge_tiff_file before libtiff opens the file, so a repeated tag or an oversized image is refused early. After that, the only budget accounting is held: the kept picture, the decoded buffer and the raw read buffer. The directory's own values are counted nowhere. For example, thirty private LONG tags that each point at 10,000,000 values make libtiff hold about 1.2 GB before any pixel is touched. judge_tiff_file already walks that directory, so it is the place to add up what the entries' values take. That means every entry, plus the largest counted once more while it is copied. It returns TooLarge when the total passes the limit, and reports the total through a new optional out-parameter, directory_bytes.

In the decoder I pass a local directory counter and add it to held. Values that pass the check are still resident during decoding, so this shrinks the strip and row allowance and can turn a borderline file into picture_too_large. The out-parameter defaults to nullptr so other callers need no change. A test should build both cases: many large private tags must be TooLarge, and a few modest ones must still read the picture correctly within the cap.